Startup warnings and failure messages in affinep go to stderr, each built by hand at several call sites. Examples are a missing Japanese font, the window not fitting the screen, no display available, and bad command-line arguments. Users need one consistent way of getting these notices, and the prefix and formatting should be the same everywhere.

In SetUpApplication the warning from MissingJapaneseFontWarning is written with std::fputs to stderr. The code prepends "affinep: " and appends a newline itself. The startup path does the same for WindowFitWarning. The display code has its own PrintLine helper that also flushes, and the command-line code's Wrong prints through Print(stderr, ...) with the prefix typed inline. That is several copies of one idea, and they differ slightly: only PrintLine flushes. If the format or the destination ever changes, every copy has to be edited.

I'll introduce one Notice function in its own header and have every site pass it only the message text. The prefix and the line ending then live in one place. The <cstdio> includes in this file and in the startup file become unnecessary. Display's PrintLine goes away. Wrong keeps its "(affinep --help)" suffix but drops the hand-written prefix. One call site runs just before std::_Exit(1), so Notice must flush, or the message could be lost. A test should check the exact output for a font warning: one prefixed line, ending in a newline.